The settings window binds its controls to settings by property name, passed as plain strings. A mistyped or renamed name fails silently. Values go through QVariant and are read back as guessed types. Every section also filters one broad change signal by name. I want controls bound to typed setting keys, so mistakes fail at compile time and each binding hears only its own setting.

Today the section's bind overloads take a const char * property name. They read with model.setting(name).toBool() or toString() and write a QVariant through setSetting. follow takes a QList<QByteArray> of names and connects to SettingsModel::settingChanged, checking whether each emitted name is in the list. Nothing ties the name to a real property or its type. An integer setting picked from a picker only works because the model happens to convert a string like "6" to an int. The model now exposes typed SettingKey<T> values, with setting(key), setSetting(key, value) and onSettingChanged(key, receiver, callback). I rebase the section on those rather than keeping names and looking keys up, because only the keys give compile-time checking.

I give bind one overload each for bool, QString and int keys. The int picker shows QString::number of the value and writes only when the chosen tag parses as a number; a bad tag writes nothing. follow becomes a variadic template over keys, folding each onSettingChanged connection into m_following so the destructor still disconnects them. Because of the template, the header has to include SettingsModel.h instead of forward-declaring it. SettingsView's calendar watcher also moves to a key. It keeps that connection and disconnects it on destruction. Tests should check per key that writes are clamped, read back typed and reach followers.